The scanning simulation is split. This file covers the scan trace, the per-scan flush, scheduled scans, CQM and their control words, and its header says it handles scanning "beyond the one-shot trigger". The one-shot path itself lives apart: trigger, abort, result and survey dumps, and the BSS entries a finished scan leaves. Anyone changing scan behaviour has to work across both places, and the trace hooks get separated from the code that calls them. All scanning should sit together in this file, with what the simulator does kept as it is.

This file already holds everything about scanning except the part that starts and finishes a plain scan. That includes the trace of scan requests, the flush that keeps only a scan's own entries, scheduled scans with plans and match sets, CQM, and the scan control words. The one-shot path calls into this file through scanStarted and scanEnded, so the trace here depends on code kept somewhere else. I want the trigger, its results and the BSS entries in the same file as the hooks they feed. That way a reader can follow a scan from TRIGGER_SCAN to the NEW_SCAN_RESULTS event in one place.

I could leave the code where it is and only fix the header comment. That keeps the split, though, and the split is the problem. Moving the code into the existing Sim member functions here means no new interfaces. putBss, scanTargets, cmdScan and finishScan stay Sim members with the same signatures, so callers and dispatch tables probably need no change. The old definitions must go, or the link fails on duplicates. I also need to check that any build list that names source files still matches.

The moved code needs more than this file includes today. It uses msg with NLM_F_MULTI, so linux/netlink.h has to be included. It also uses helpers such as channel, contains, beaconIes, capabilityOf, airOwnAddr and putIfaceIds. Those are probably declared in sim_internal.h, so I include that too. I'll check which of them really come from there instead of assuming.

The behaviour has several fine points that must survive the move exactly. GET_SCAN drops entries older than the radio's bssExpireMs, but never the one whose BSSID matches the interface's current link. GET_SURVEY skips disabled and regulatory-disabled channels and marks IN_USE only while associated on that frequency. ABORT_SCAN returns ENOENT when no scan is running. TRIGGER_SCAN refuses monitor interfaces, returns ENETDOWN when the link is down and EBUSY while a scan is running. scanTargets rejects an SSID longer than 32 bytes, more SSIDs than maxScanSsids, a frequency the radio lacks, and IEs over 2048 bytes. A disabled channel is quietly left out of the list, but if that leaves the list empty, the request gets EINVAL. The scan flags LOW_PRIORITY and RANDOM_ADDR return EOPNOTSUPP unless the radio advertises the matching feature. With SOCKET_OWNER set, the scan is tied to the requesting port.

In finishScan, the subtle part is hidden APs. A probe is sent only when SSIDs were requested and the channel is neither no-IR nor radar. A hidden AP answers only a probe that names its SSID. Its beacon is stored with the SSID blanked out: cleared when hidden is 1, zero-filled when hidden is 2. A directed probe adds a second entry with the real SSID and the probe-response IEs. Entries are keyed on BSSID, frequency and SSID. In putBss, BSS_STATUS is ASSOCIATED when the interface is associated with that BSSID and frequency. It is AUTHENTICATED while associating or authenticated, and absent while authenticating. An aborted scan stores nothing, skips scanEnded, and sends SCAN_ABORTED instead of NEW_SCAN_RESULTS, only when the radio has scanEvents enabled.

For tests, the existing scan tests should pass without edits, since this is about where the code sits. I would still make sure they pin down the points above. That means the expiry exemption for the current BSS, EINVAL for an all-disabled frequency list, the two entries for a hidden AP under a directed probe versus one under a wildcard probe, no probe on no-IR channels, and the abort path leaving the BSS list untouched. Together these would catch anything lost in the move.